When many rows are written in one call through ExecSqlRows, every text value is bound as UTF-16, and SQLite converts and allocates each one into UTF-8 as the statement runs. The database holds UTF-8, so this repeated conversion costs time on large batches. Grouped writes should hand texts over in the form the database stores them. The stored bytes must stay identical to what a single insert through ExecSql produces, for every kind of text: Chinese, surrogate pairs, lone surrogates, embedded NULs, empty texts and very long texts. Otherwise stored data would silently differ between the two paths.

Today bindValue binds a QString with sqlite3_bind_text16. When textsOutliveStep is set the text is bound in place, but SQLite still converts it to UTF-8 during the step, allocating memory for each value. For a grouped insert that happens once per text column per row. I want to encode the text to UTF-8 myself into memory that lives until the statement is reset. Then SQLite can store it with SQLITE_STATIC and no copy. A fresh QByteArray per value would just move the allocation, so I am adding a chunked arena instead. Take reserves three bytes per UTF-16 code unit, which is enough for any BMP character. GiveBack returns the unused tail. Clear keeps one chunk for the next statement. A text longer than the default chunk gets a chunk sized to fit it.

The subtle part is surrogates. A QStringEncoder would turn a lone surrogate into a replacement character, while SQLite's own UTF-16 conversion may produce different bytes. To avoid reasoning about which policy SQLite uses, any text holding a surrogate, paired or lone, keeps going through sqlite3_bind_text16. The check is a mask with 0xF800 equal to 0xD800. Everything else stays on the new UTF-8 path. The arena path only applies when textsOutliveStep is true and an arena is passed, so single statements keep the old path. The caller that groups rows still needs to own an arena and clear it after each reset, and that wiring has to be checked.

The test has to compare bytes, not QStrings, so it selects hex(tagvalue) and hex(tagaddvalue). It writes each text once through ExecSql under id 2 and twice through ExecSqlRows under id 1, sixteen rows in all, so grouping actually happens. The texts cover the edges: a surrogate pair, a lone D800, a NUL, an empty QString, 40000 CJK characters, 70000 ASCII characters, and the boundary code points FFFF, 0080, 07FF and 0800.